Loading a file into a 32-bit bitmap through the format dispatcher is wasteful. The file is read into the dispatcher's picture first, then the whole picture is converted into the bitmap. For large photos that means two full pixel buffers and an extra pass, even though JPEG and ordinary BMP data could go straight into the bitmap. Loading into a bitmap should cost one buffer. Everything it produces must stay the same as today: the same pixels, orientation handling, depth label, picture dimensions and turned-upright flag, and the same files when the image is saved again.

Today `LoadBitmap32` calls `LoadImage(fileName)`. That reads the file by kind into a `TPicture`, stores it in `Picture`, and runs `LabelAndNormalize`, which probably sets `DepthLabel` and widens the data to 24 or 32 bits. `TurnUpright` then rotates the picture if the EXIF orientation asks for it. Only after all that does `PictureToBitmap32` copy every pixel into the caller's bitmap. `Picture` keeps its own full copy for the dispatcher's lifetime. The cost comes from that layering, not from any one decoder.

I want a `LoadImage(fileName, bitmap)` overload that decodes into the bitmap directly. The BMP side now has `ReadBmpInto`, which writes 24-bit and plain 32-bit rows straight into a `TBitmap32` and falls back to a picture for other layouts. I'm assuming a `ReadJpegInto` counterpart exists for JPEG; it still needs a look. Every other kind goes through `ReadByKind` as before and is then converted, with its `Data` dropped right away. I can't drop `Picture` altogether, because callers read its width, height and format, and saving works from it. So after a bitmap load `Picture` becomes a description with empty `Data`, and `pictureSource_` holds the bitmap. `PreparedPicture` rebuilds the real pixel data on demand with `BitmapToPicture` at the described format, and carries over the palette, stored format and ICC profile. `PicturePending` says whether that rebuild is still owed. It requires empty data, a non-empty picture, and a source bitmap whose size matches the description, so a stale bitmap can't be mistaken for the pixels.

The description has to say what the eager path would have ended up with. `DepthLabel` must name the file's own depth. I compute it from `StoredFormat.value_or(PixelFormat)` before I rewrite anything, and for the fallback kinds I restore the stored and pixel formats that `NormalizeTo24Or32` would otherwise overwrite. When the format isn't 24 or 32 bits, I record `NormalizedFormatOf` instead and clear the stored format and palette, matching what normalisation leaves behind. Orientation is the other trap. I split the "should I turn it" test out into `UprightTurn`, so that both paths share it and `TurnUpright` becomes a thin wrapper. When the bitmap is turned, the width and height in the description must follow it, or `PicturePending` would fail. `MetadataOrigin.TurnedUpright` has to be set from the same orientation value.

Other places have to cooperate. `WriteFile` should write a pending BMP straight from the bitmap through a `WriteBmp` overload that takes the bitmap and a format; that overload is presumably in the BMP code and should be checked. Every other writer goes through `PreparedPicture` first. The picture-based `LoadImage` must reset `pictureSource_`, so a later load can't leave a stale pending state. `SetBitmap` keeps its old eager meaning by building the description and then preparing it right away. An empty bitmap still gives an empty picture, labelled as it always was. Any other code that reads `Picture.Data` directly after a bitmap load would now see nothing, so I need to look for such readers and route them through `PreparedPicture`.

I'm rejecting the simpler idea of just freeing `Picture.Data` after the copy. That still holds both buffers at the peak and still makes the extra pass, which is the whole complaint. Converting eagerly back into `Picture` inside the new overload would defeat the purpose in the same way.

The test should load the same files both ways. It should cover colour and grey JPEGs, a JPEG turned by its EXIF tag, 24- and 32-bit BMPs, an 8-bit paletted BMP and a PNG with alpha. For each it should check that the bitmap equals `PictureToBitmap32` of the eager picture, and that `DepthLabel`, `TurnedUpright` and the picture dimensions match. It should also save from both dispatchers and compare the written files, because that is where the lazy picture either matches the eager one or doesn't.